The scripted dialog double answers every dialog at once. Real dialogs block while running their own event loop, so timers fire and queued work runs while the box is up. Tests cannot reproduce that, which leaves reentrancy bugs in the main window's live tick and commands unexercised. Tests need a way to simulate time passing while a dialog is open.

Right now ScriptedDialogs records each call and returns the next scripted answer straight away. That is the case for message, input, the file choosers through answerFile, and print. A real QMessageBox or QFileDialog spins a nested event loop, so Timer1 ticks, queued exchanges and list dumps can all run underneath it. The double hides all of that. The new panel tests, which cover commands clicked while the live tick waits and the command gate, need to drive that window themselves.

I'll add a public std::function hook, whileOpen, that receives the dialog Kind. A private keepOpen calls it if it is set, at the very start of each dialog entry point, before the call is recorded or answered. A test can then process events, tick the fake clock or fire a timer by hand, and choose what to do by Kind. I prefer a hook over a built-in processEvents call because tests drive their timers manually and need that control. A test should check that the hook runs once per dialog, before the answer is taken.